The main form is meant never to be larger than its grid of 640 by 468, yet it offers a maximise button. Some window managers ignore its size limit: mutter maximises it and fills the screen with a white expanse, fluxbox maximises it or makes it full-screen, and fluxbox and icewm resize it past the limit when asked. The window should not offer maximise. When a manager enlarges it anyway, it should settle back to no larger than the grid in whichever direction grew, and leave its maximised or full-screen state. A window the user made smaller should stay that size.

Today the constructor of MAINFORM asks for Qt::WindowMinMaxButtonsHint, so the maximise function shows up in the X window's Motif hints. The maximum size is 640 by 468, but window managers that give a maximised window the whole screen ignore that limit. Managers that resize past the limit do the same, and so does mutter on Wayland. The white background then stretches across the area. Nothing in the form reacts to a resize or a state change that exceeds the grid, so the oversized window stays that way.

The first step is to ask only for Qt::WindowMinimizeButtonHint alongside the title, system menu and close hints. Without the maximise hint, Qt withdraws maximise from the Motif hints, while minimise, resizing and the system menu stay. Managers that honour the hint stop offering maximise. That is not enough for those that ignore it, so the form also has to correct itself. I will add a resizeEvent override, and hook QEvent::WindowStateChange in changeEvent, to a shared keepWithinTheGrid routine. When the form is larger than CLIENT_WIDTH or CLIENT_HEIGHT, it posts a zero-delay single shot rather than acting inside the event. The manager gets its say first, and the fix then clears Maximized and FullScreen from the window state. It resizes to the smaller of the current size and the grid size in each direction, so a window that only got wider keeps its height.

Edge cases. A puttingBack_ flag stops a burst of events from queueing more than one fix. A tiling manager may keep forcing the window large. Rather than fight it forever, a putBacks_ counter stops after three tries, and it resets whenever the window fits again. A window smaller than the grid in both directions is left alone.

The existing window test must now check that the maximise hint is absent. A new data-driven test should drive the platform QWindow the way a manager's configure arrives. Its cases are showMaximized, showFullScreen, a resize to 900 by 700, a resize to 900 by 300 and a resize to 300 by 200. Each should settle to 640 by 468, 640 by 300 or 300 by 200, with neither the maximised nor the full-screen state left set. A short wait afterwards confirms that no later event undoes the result. The test needs QWindow included.